When capture is given an output path, it creates or empties that path at startup, before any frame exists. If the run then stops without writing a frame, it deletes whatever is at the path, even a file the user already had, a FIFO or a device. And when a write fails partway, for example on a full disk or at a file-size limit, the file keeps half a frame. The path should stay untouched until the first frame is ready. Only a file the run itself made should be removed. A failed write should leave a file that ends on a whole frame. A path that cannot be written should still be refused up front, with the reason.

Today the writer holds a `FILE *` opened with "wb" during `Prepare`, so the truncation happens before streaming starts. `CloseOutput` then removes the path whenever no frame was written and the path is not "-", without knowing whether the run made it. Because stdio buffers, a failed write may also surface only at flush or close. The writer never learns how much of a frame reached the file, so it cannot cut the file back.

I'll move to a raw descriptor. `Open` first tries `O_CREAT|O_EXCL`, which tells me reliably whether the file is new, and records that in `Created()`. On `EEXIST` it reopens with `O_TRUNC`, which empties a regular file and leaves a FIFO or device as it is. An `fstat` marks regular files. A `WriteAll` loop handles short writes. `m_wholeBytes` tracks the header plus whole frames, so on failure a regular file can be cut back to that length. I can drop `<cstdio>`, and `Close` only reports close errors now.

The caller still needs an early refusal. A static `CanOpen` uses stat and access to check without creating anything. It covers "-", an existing non-directory that is writable, and a new file whose folder exists and is writable and searchable. A path with no slash checks the current folder, and a leading slash alone means the root. `TakeFrame` opens lazily through `IsOpen`, and `CloseOutput` removes the file only if `Created()` is true.

Tests should pin down several things. A file that existed before a run with zero frames keeps its content. A FIFO survives. After a failure at the file-size limit, the file's length should probably be a header plus a whole number of NV12 frames. The full-disk message should still name the file.